Test files currently build the paths to golden images and test binaries by gluing string literals onto the GF_SOURCE_DIR and GF_BINARY_DIR macros. Tests should instead find these files through one shared way of resolving paths under the source and build trees. That keeps path handling consistent and makes it easy to change later.

Right now this GPU intro test compares its rendered prompt frame against a golden file. It names that file by joining GF_SOURCE_DIR onto the literal "/tests/intro/golden/intro_prompt_320x180.png". The same pattern appears in many test files: UI scene, level select, nodes pipeline, overlays, tutorial, app title and level screen. The window test also joins GF_BINARY_DIR onto "/bin/ui_scene_window". Each caller repeats the leading slash and relies on a compile-time macro. So moving the trees or changing how tests locate them means editing every site.

I'll add helpers in support/paths.h, source_path and binary_path in gf::test. Callers pass a relative path such as "tests/intro/golden/intro_prompt_320x180.png", without the leading slash. Each file that uses them includes the header. The helpers probably return something that converts to std::filesystem::path, because compare_with_golden and kGolden take that type. binary_path, however, goes into ChildProcess arguments, so that return type needs a check. The tolerances here (max_difference 64, mean_difference 1.5) stay as they are. The existing golden tests will confirm that the resolved paths still point at the same files.